PPG motion detection flags stretches that are not motion. A long diastole riding on slow baseline wander can pass the checks: the 2 s range is large, the window correlates poorly with itself a beat away, and the block's 0.75 s neighbourhood correlates poorly too. Yet that neighbourhood hardly moves. Such flat stretches should not be marked "motion", so that clean signal is not thrown away. The header comment describing the rule should be updated to match.

Right now a PPG block is judged to be motion when three things hold: the window is `large`, `whole` (the periodicity of the 2 s window) is under kPeriodic, and `around` (the periodicity of the block plus one block on each side) is under kClean. In a long diastole on top of wander, the 2 s range comes from the slow drift and the correlations are low because there is little pulse shape in those bins. The block gets marked even though the signal near it is nearly flat. The missing fact is amplitude. A real motion artefact moves a lot locally, while a slow diastole does not.

My plan is to compute the span of the block's neighbourhood. I take `c.mn`/`c.mx` and widen them with `recent[j]` for j from k−1 to k+1, bounded by `recent.size()`. Then I require that span to exceed a fraction, kNearRange = 0.8, of `a`, the 2 s range reference. Min/max over the same three blocks that `around` covers keeps the test consistent and costs nothing. I still need to check whether k can be 0 here, because `k - 1` would then wrap. Tests should show two things. A flat diastole on wander stays unmarked and can still be remembered as a clean window. A genuine motion burst is still marked. I also need to update the header comment to say the span must be over 0.8 of that range.